The password boxes disagree. 更改密码 and 用户管理 stop accepting characters past a length limit, but the login and lock screen boxes do not. A long passphrase typed whole is therefore saved shortened and then rejected at login or unlock. Every password box should accept exactly the same text.

In the lock screen, TLockFrm sets only the echo mode on edtPassword, and TLoginFrm does the same. The change-password edits and the 用户管理 cell delegate also call setMaxLength with a local PasswordLength. SetTypedPassword additionally cuts the text with left(PasswordLength). So a user who types a long passphrase gets a stored hash of a prefix, while login and unlock hash the whole text, and the two never match. Adding the cap to the login and lock boxes one by one would just create a third copy of the rule.

I am putting the setup in one shared helper in frame and calling it in all four places. That means the PasswordLength constants and the left() truncation go away. Whatever limit the helper applies then applies everywhere. A test should type a passphrase longer than the box takes, key by key, into each box and check that they all hold the same text in password echo mode. A passphrase set through either screen should then be accepted at login, unlock and old-password entry.